When a sound's decoded cache file (for example cache/law.wav) has been replaced by a named pipe, or by a symlink to one, loading that sound hangs forever. The loader opens the pipe and waits for a writer that never comes. Loading should never stall on such a file. The sound should be decoded from its source as if there were no cache. The pipe or link should be left exactly where it is, with no ".bad" or ".tmp" sibling created next to it or next to the pipe it points to. A stray special file in the cache must not freeze the game.

Today, loading a sound whose cache file is damaged decodes the source again. The cache is rewritten with the good bytes and the damaged copy is kept as "<cache>.bad", which the existing ADamagedCacheFileIsDecodedAgain test checks. That path assumes the cache is a regular file. A FIFO at cache/law.wav blocks in open until some writer appears, and a symlink to a FIFO elsewhere does the same. Probably the cache reader opens the path plainly and never checks its type first. Other stores the game reads, the registry file and the user config, are gaining the same protection, so the sound cache should match them.

The load path needs to find out what is at the cache name without blocking, following links. Anything that is not a regular file should count as "no cache". A non-blocking open followed by an fstat check would also do, and it avoids a race. I still need to look at how the shared saved-file helpers do this and reuse them. Whatever I choose, the cache must not be moved aside as ".bad" and must not be written over with a ".tmp" rename, because that would destroy something the player put there. Decoding from the source still has to succeed, and the buffer has to hold the same bytes as a normal load.

The test loads "law" once normally to record the decoded buffer. It then runs two cases: a pipe at the cache path, and a symlink from the cache path to a pipe elsewhere. The load in each case runs inside EXPECT_FINISHES_IN_CHILD, so a hang ends on an alarm instead of stalling the suite. Afterwards the test checks three things: that symlink_status still reports a symlink or a fifo, that no ".bad" or ".tmp" exists beside either the cache or the pipe, and that the target pipe is still a fifo. This needs the bounded_child and special_files test helpers and <filesystem>.